The search-scope test does not match the layout the project's formatter produces. The trailing comments in the city cases sit one column off from where the formatter would put them, and the ternary in the out-of-scope check is wrapped differently from how the formatter would wrap it. The file should read exactly as the formatter leaves it, so that a format check passes and later edits do not carry unrelated whitespace churn. The test's behaviour must not change.

TheAccountsScopeIsEnforcedAsTheClientEnforcesIt lists cases of an account scope, a from_city string and the expected SearchRefusal. It parses each case with ParseSearch and, for kOutOfScope, checks that the message is places::kProvinceScopeRefused when user_type is "100" and places::kCityScopeRefused otherwise. The problem is layout only. The run of commented city cases, from "0311,0311" to "0312", has its comments padded one space further than the formatter aligns them. The EXPECT_EQ on parsed.message keeps its first argument and the ternary's condition on one line and then hangs the ternary's second branch under the first. The formatter instead puts the whole ternary on its own continuation line, which fits within the column limit. That limit is probably wider than the old wrapping assumed, because the other test files are being rejoined and rewrapped in the same way, and their includes are being re-sorted.

I will not hand-align anything to a style of my own. I will run the formatter over the file and accept what it emits, since the goal is for it to be a no-op afterwards. The cases, comments, expected values and assertion logic stay the same, including the Chinese comment text. No new test is needed. The test should still build and pass unchanged, and running the formatter again should leave the file untouched.